Test workers that spin until told to stop currently poll PrzerwijOperacje with an unbounded sleep loop. If the stop never comes, the test hangs forever instead of failing. These waits should be bounded, so a missed stop fails the test with a clear message rather than stalling the suite.

In the printer-window test, the worker started through OperacjaOkna::Uruchom loops on `while (!PrzerwijOperacje.load())` with a 1 ms sleep and then clears the flag. Nothing limits that loop. If the code under test fails to raise the stop flag, the worker thread never returns, and the join or wait hangs the test run. The same open-coded loop is repeated across many test files. The existing GUI helper CzekajAz already has a deadline and reports the failure with ADD_FAILURE, but it also pumps Qt events, which is wrong on a worker thread.

So I use the shared bounded-wait helper that does not touch windows. It is probably CzekajNaZatrzymanie, built on the same deadline logic. I replace the loop with that call and keep the `PrzerwijOperacje.store(false)` afterwards. The `<thread>` include is then unused here and can go. The other tests that copy this loop change the same way. A bounded wait that times out should record a failure naming what was awaited, not block.